Talking to the central PostgreSQL server goes through QtSql's QPSQL driver, so it fails outright on installations where that plugin is missing. Every error also reads the same to the caller. A lost connection, a statement the server refuses (for example a read-only database) and a single reading rejected as bad data all look alike. The sender needs to tell them apart so it can retry, back off, or set one reading aside. Stopping the store must still end a connect or a query that hangs, and callers need to read query results.

Today PgConnection registers a named QSqlDatabase with the QPSQL driver and passes the settings through setHostName, setPort, and connectOptions. It reaches into the driver's handle to get the PGconn for PQstatus and PQsocket. Statements run through QSqlQuery: prepared when there are values, exec'd directly otherwise. A watchdog is armed around each run and given the socket, so it can cut a connection that does not answer within answerLimitMs, and abort() calls cutForGood on it. Errors come back as QSqlError text and nothing else. There is no SQLSTATE and no kind of failure, so the caller cannot tell a dropped link from a refused INSERT from one bad value.

I want to talk to libpq directly. The QtSql layer adds a plugin dependency, a global connection registry keyed by a made-up name, and a handle lookup by type name. It also adds a watchdog whose only job is to interrupt a blocking call that QtSql gives me no other way to bound. If I connect with PQconnectStartParams/PQconnectPoll and query with PQsendQueryParams, libpq does not block except for a host name lookup. I can then poll the socket myself in short slices of kSliceMs, checking an abort flag and one deadline per connect or per statement. That removes the watchdog entirely, and abort() becomes setting a flag. The flag is set from another thread, so its declaration in the header needs to be atomic; I still need to check that. I use WSAPoll on Windows and poll elsewhere. An interrupted poll (EINTR) just loops.

Errors get classified. Anything that means the link is gone becomes Lost, via one helper that records the message, clears the SQLSTATE and closes the connection. That covers a failed poll, a missing socket, a flush error, a failed PQconsumeInput, a timeout, an abort, or the status no longer being CONNECTION_OK after a result. An error result on a healthy connection keeps its primary message and SQLSTATE. Classes 22 and 23 (data exceptions and constraint violations) count as a data failure. Everything else counts as refused. libpq messages end in newlines and span lines, so I trim them and join the lines with "; " for the log.

Within one statement there can be several results. I keep the last successful one and the first failure, and clear the rest. On the early-exit paths inside the read loop, the held failure must be freed too. Results are wrapped in a small owning type with rows, text and null checks, so callers such as the schema version lookup can read values. Parameters become a QStringList sent as text, with no types. PostgreSQL infers them, and BEGIN or CREATE without parameters still go through PQsendQueryParams with zero parameters. I should confirm that holds for the DDL in the migrations. Running on a connection that is not open fails as lost and keeps the previous error if there is one. A rollback helper issues ROLLBACK but restores the original error, state and failure, so the caller still sees why the transaction failed.

Other code has to follow. The settings need a connectParameters(purpose) list in place of connectOptions. The migration code and the central store must move off QSqlQuery and QVariant values and onto the new run signature and failure kinds. The header loses the watchdog, m_name and m_added, and gains m_conn, m_purpose, m_sqlState and the failure field. After connecting, the connection is put into nonblocking mode, and the log line notes whether TLS is in use.

Tests should pin down that aborting during a hung wait returns promptly as lost, and that a timeout reports the limit in seconds. They should check that a 22xxx or 23xxx error is a data failure while a read-only refusal is not, and that rollback leaves the original error in place. The fake server already models these cases at the store level.